Rewriting a multi-line field's whole text accepts any plain text editor, but the field's character index is refreshed only when that editor is the framework's own text area. Otherwise the field silently keeps a stale idea of its text, its long runs and its length. A rewrite should only ever target the field's text area and always refresh the index. The Qt helper headers now sit under "qt/", so includes must follow.

Today TextRewrite takes a QPlainTextEdit, keeps it in a QPointer<QPlainTextEdit>, and in Swap, after setDocument, it uses dynamic_cast to find a TextArea and call Index(). If the cast fails, nothing happens: the new document goes unindexed, so long-run wrapping and character counts can lag behind the text. Multi-line fields are now built as TextArea, whose constructor takes the limit and text, so the general type only hides mistakes. I narrow the constructor parameter, the member and the local in Swap to TextArea. Then Index() is called every time, and the compiler rejects any other editor. Keeping the cast would leave that silent skip in place.

In the header, the forward declaration of QPlainTextEdit gives way to TextArea, and the member becomes QPointer<TextArea>. Includes of TextRewrite.h, BackgroundWork.h and TextArea.h change from "framework/qt/..." to "qt/...". Callers in EditField must pass the TextArea itself. Swap still dereferences m_editor, so I should check the guard against a widget that goes away with its window. A test should check that right after a rewrite, before layout, the field reports the new text length and the wrap mode for long runs.